The reference ratio benchmark shows how the dense elimination, the BFGS direction and the Newton steps compare with plain references, but it says nothing about the O(n^2) objective evaluations now that they can split their work over several cores. That means nobody can tell whether the parallel Hilbert value and gradient, the file quadratic's A·u, or the Schwefel 1.2 and Staircase 2 gradients really beat a simple single-threaded loop, or what CPU time they burn doing it. I want those figures at n = 10000 in the large run and in a separate option that runs only them plus BFGS.

Right now the benchmark has three focused modes. `--gauss` runs only elimination, `--bfgs` runs only the direction at n = 10000, and `--large` runs the heavy set (Gauss, BFGS and Newton at 10000). Each figure is printed by `Line` as a median time beside a reference and a ratio. No mode touches the objective evaluations themselves. Once an evaluation is split across threads, one wall-clock median hides two things: whether the split pays off, and how much total CPU it costs. So I need a line that shows wall time and the CPU time of every thread, both against a single-threaded reference. The ratio should be wall time over the reference, because wall time is what the user waits for.

I'll write a `SplitLine` printer and an `EvaluationsOverCores(n)` routine. It builds a `RunState` on a `SilentHost`, fills u with sin(i)/2, and runs each objective through `BuildRunObjective`. Its measuring lambda calls the figure once to warm up. It then takes three medians: the figure under `WallSeconds`, the figure under `ProcessSeconds`, and the reference with the default clock. The reference runs on one thread, so the default clock stands in as that thread's CPU time, as the `SplitLine` comment states. Writing the references out as explicit plain loops is better than calling the library with threading turned off. The whole point is to compare against the simplest honest implementation of the same sums in the same order, not against our own code with a switch flipped.

Each reference has to match its own objective. For HILBERT (a), J is the full double sum of u_i u_j/(i+j-1), and the gradient is twice the row sum. For HILBERT (b), J sums only the strict lower triangle per row, plus a diagonal term u_i²(1/(4i-2)+d). Its gradient puts 2u_i(1/(4i-2)+d) on the diagonal. I read d from `s.Params.HilbertD` after the build. I measure J together with gradJ, and also J alone, because the two can be split differently. The file quadratic needs its own `QuadA` and `QuadB`. I fill A with 1/(i+j), leave B as `NewVector` creates it, and call `s.Quad.Release()` afterwards so the matrix doesn't hang around. Its reference is the row loop through `ConstMatrixRow::Get`, adding b_i.

For Schwefel 1.2 and Staircase 2, the reference is the naive upward tail sums of (n-j+1)u_j, which is O(n^2). I'm not sure that this is exactly their gradient. It is meant as a cost reference of the same shape, not a check of the values, so it writes into scratch vectors w and out, not g. I'll also print a second line against the O(n) ellipsoid gradient. If the library computes these gradients with a smarter prefix-sum form, that line shows it directly. Every result goes into `sink` or into a vector so the optimiser can't drop the work. The label buffer is 80 characters, which is enough for the longest label at n = 10000.

The wiring is a `--cores` option that runs `EvaluationsOverCores(10000)` and then `Bfgs(10000)` and returns, just like the other focused modes. The same call also goes at the head of the `--large` block. The usage comment needs to list the new option.

These are timings, so no test can pin them down exactly. The useful checks are these. The plain loops must compute the same quantities as the objectives, so I'll compare g or sink against `s.Problem` once by hand for a small n. The warm-up call has to happen before any timing. `QuadA` must be released before the loop builds the next objective. The ratio should come out below one whenever the split is actually helping.